The standard-function modules disagree about which operand elements may be used. Some use one per-call operand view, others keep their own read and write helpers, and the mask fast path has its own checks. The rules differ. A section that starts inside the arena's first block, runs past the end of the arena, or declares elements narrower than the values read from it is accepted by one path and refused by another. The same call can then behave differently depending on which module or path runs it. All of them should follow one rule, and a malformed section should yield no elements at all.

Today this header defines a struct F. It resolves the descriptor table and the operand words once per call and hands out host pointers into the arena. Its Elem refuses only an address of 0 or an index past SD_ALLOC, then checks that 8 bytes starting at the element fit below Z7MEM_SIZE. Z7Ops, in its own header, does something else. It caches a SecView per section and asks Z7Mem_Ptr for alloc times elem bytes at the section address, but it does not account for an element size smaller than the value it reads. Mask32 has a third set of checks. It rejects base 0 but not a base inside the first block. It checks the lock byte only at lk plus r. It reads ST_OPTIONS straight off the arena after a hand-made bounds test. So a section that starts below Z7MEM_FIRST, or that is only partly in the arena, is accepted by one path and refused by another.

I want one rule, written once. A typed section must lie whole in the arena above its first block, including the last element's full value width. If it does not, no element of it is used: reads answer 0 and writes do nothing. That rule belongs in Z7Ops::At, so Z7Ops gets a resolved desc and arena pointer in place of the lazy SecView cache. It also gets a fixed per-section value width, used to extend the end by width minus elem when elem is the smaller of the two. With that in place, F is just a second copy of Z7Ops with a weaker check, and it goes. Valid takes a Z7Ops and uses Lit for operands and Count for declared sizes, which is the same test it made before. A small Open helper wraps Z7Ops_Open and also demands a descriptor table, because callers here relied on F's null-desc behaviour.

I keep Mask32's own lookup rather than routing it through Z7Ops. It is a fast path that reads the call words directly and does a single descriptor lookup, and returning 2 already hands anything odd to the general path. What matters is that it never accepts what the general path would refuse. So base must be at least Z7MEM_FIRST, the lock section is checked whole (lk at least Z7MEM_FIRST and lk plus the lock count within the arena), and the options word comes through Z7Mem_Ptr, which probably does the right range check. Its Le16, Le32 and Put32 calls become the shared LE_Get16, LE_Get32 and LE_Put32 helpers.

The edge cases I have to get right are these. A section whose address is nonzero but below Z7MEM_FIRST. One whose last element fits but whose last value does not, for example an element size of 4 declared for 64-bit values. A lock section that is declared but extends past the arena; the fast path now returns 2 even when the lock byte for r itself would be in range. A missing descriptor table, where Count answers 0 and At answers null.

The other modules still have to move. The numeric module's Op, Locked, GetD, PutL and similar helpers become calls on Z7Ops, with PutF kept as a thin float conversion. The time module's Ops wrapper around F goes too. Any other user of F or of the removed include needs a look, since the struct disappears.

Tests should pin down that a section placed in the first block, one running past Z7MEM_SIZE, and one with elements narrower than their values all read 0 and leave memory untouched in both the general path and Mask32. In those cases Mask32 should return 2, and the general path should produce the same result. A forced result should also stay unchanged on both paths.